The same small guard, which sets a "check running" flag and clears it on every exit unless the watcher object is gone, is copied in both the direct-sharing watcher and the Windows NAT watcher. The copies differ only in watcher type. They should share one definition so a fix lands in both places.

Today this file defines a CheckMark class in an anonymous namespace. It takes a QPointer<DirectWatch> and a bool reference. It sets the flag true on construction, and clears it in the destructor only if the QPointer still points at a live watcher. The NAT watcher file has the same class, differing only in holding QPointer<WinNatWatch>. Because of that duplication, the two copies can drift apart. The liveness check matters: it keeps the destructor from writing into a watcher that was destroyed while a check was suspended.

I'll move the guard into a shared sharing/check_mark.h and include it from both files, deleting the local copies. The only variation is the watcher type, so the shared version probably becomes a template or takes a QPointer<QObject>. Either way it must keep the same behaviour: set the flag on entry, clear it only while the watcher lives, and stay non-copyable. Existing call sites should compile unchanged, which still needs a look. A test should confirm the flag clears on normal and early exits, and that nothing is written once the watcher has been deleted.